Starting the main window does work for things nobody sees yet. The print viewer and the messages box are built up front, and filling the template lists with a file-name pattern pulls in the regular-expression engine. I want that avoided so the window starts lighter. Nothing visible may change: links on the messages page still act, and the template boxes still list the .gst and .gpt files regardless of case.

Today the constructor of TViewsPart connects form_.MsgAll's OnAnchorClick to MsgAllAnchorClick, so the label must already exist. Once the form makes the report viewer, the messages box and its label only when first asked for, that connection can't happen at construction. The views need a MessagesLabel() accessor that fetches the label on first use and connects it then. The label is remembered in a QPointer so it is connected only once and a deleted label isn't reused. The constructor loses its connection. Where LoadTemplates set the report viewer's search paths directly, it now has to hand them to the form to keep until the viewer exists.

FillList currently asks QDir for entries matching "*.gst" or "*.gpt". That name filter is what loads the regular-expression engine. I'll pass only the suffix, list the folder's files by name, and drop every name that does not end in the suffix case-insensitively. This keeps the case-blind matching the filter gave. QDir::Files should still keep folders and hidden files out, and "x.gst.bak" must not match. I'll also fill the lists before the standard templates load, so SelectEntry finds their entries instead of adding ones the next clear would remove. A test should pin down which files each box lists.